When a stream fed to the recognizer contains even one NaN or infinite sample, the pre-filter's recursion picks it up and keeps it forever. After that every later block is garbage and nothing can be recognized again. The engine should recover by itself: the damage should stay local, and recognition later in the stream should still work. Separately, layers built on top of the engine need a way to observe each time block as it is produced in recognition mode.

Right now TimeSpectrumEst runs the input through IirBiq when Nbiq > 0. That leaves the filtered samples in FilteredBuf and the delay line in BiqState. A NaN or infinity in In, or a value large enough to overflow the recursion, ends up in BiqState. From there it feeds back into every following sample, so the filter bank and the time blocks never go finite again. Sanitizing In up front would cost a scan of every sample, and it would still miss overflow that starts inside the recursion. Checking the 2*Nbiq state values after the call is cheap and catches both cases. If any of them is non-finite, I zero the delay line and replace only the non-finite outputs of this block with zero. The harm is then confined to one block. I expect the DFT rings and the time-block history to flush it within NframeAvg frames and Nblock blocks, though that's worth confirming. Finite input never takes this path, so normal results are unchanged.

I also want a hook that fires after each recognition-mode time block, once monitoring is done and while NblockCur still points at the newest block. It needs a function-pointer-plus-context field in the class, and the constructor probably has to null it. The test should inject NaN and ±infinity early, then check that the observer count equals the number of blocks and that its last NCurrentSample matches. It should also check that BiqState ends finite and that a jingle placed later is still found near its true position.